The Sources settings pane shows all of its user-facing text as fixed English. That covers section titles and descriptions, the SoundCloud token placeholder, accessible names, and the Advanced stepper labels such as "Results per source: %1". Qt's translation tooling cannot see any of it, so the pane cannot be localized and stays English in every locale. The other settings panes are being made translatable in the same way. Every visible and accessibility string in this pane should be extractable and translatable, and the displayed text and behavior should stay the same for English users.

Right now SourcesSettings builds every user-visible string with QStringLiteral. That applies to the "Download Sources", "SoundCloud" and "Advanced" section titles and their descriptions, the SoundCloud line edit's placeholder and accessible name, and the list's accessible name "Download sources". It also applies to the four stepper texts that refresh() writes for searchCount, concurrency, searchTimeoutSec and cooloffHours. QStringLiteral is only a compile-time QString. lupdate never extracts it and nothing looks it up at runtime, so none of this text can be translated.

The fix that matches the sibling panes is to wrap each of these in tr(). SourcesSettings calls addSection and connects to its own slots, so it is a QObject subclass and tr() uses its class context. That gives translators a "SourcesSettings" context, the same way OutputSettings, CLIToolSettings and AccountsSettings get their own. I could route everything through QCoreApplication::translate with an explicit context, but that is more verbose than tr() and unlike the other panes, so tr() is the better choice.

For the stepper labels I keep the %1 placeholder inside the translated string and call .arg() after tr(), not before. That lets translators move the number, and it fits the approach the other panes take, where CLIToolSettings turns string concatenation into tr("… %1").arg(). The "s" and "h" unit suffixes stay inside the source strings. Translators can localize those units too, which is reasonable. wholeNumber still formats the value, so the number's form does not change.

Not everything should be translated. Identifier-like strings that are not shown to users, such as icon names, stay QStringLiteral; OutputSettings keeps "checkmark.circle" that way. The titles map inside the Advanced loop holds raw const char* strings, and I still need to check how those reach the UI. If they go to a widget without tr(), they need QT_TR_NOOP markers plus a tr() at the point of use, or they will stay English. The em dash in the descriptions is non-ASCII. tr() treats its source as UTF-8 in Qt 5.x with default settings and always in Qt 6, so it should survive, but I want to confirm that in the build. Reflowing the long calls after the edit is ordinary clang-format output.

Outside this file, the translation setup has to be in place for any of this to matter. The build needs lupdate/lrelease wired in or a .ts file listed, and the app has to install a QTranslator at startup. I should check whether the other pane changes already add that. If not, it belongs in the same piece of work, otherwise the tr() calls simply return the English source.

For testing, behavior with no translator installed must be identical. An existing or new test on SourcesSettings should check that the stepper texts still read exactly, for example "Parallel downloads: 4" after refresh() with a known config. It should also check that the section titles, placeholder and accessible names match the old English. A useful extra test installs a stub QTranslator that changes one string in the SourcesSettings context and checks that the label reflects it. That confirms the strings really go through translation.